The browser has no way to work with mod packages. A modder who has changed loose files in the game's data folder cannot pack the files that differ into a package. A player cannot install a package over the data, layered on top of others, or take one out again later. These operations should be reachable from the Tools menu and from a toolbar button. Refresh should also pick up package changes made outside the program, so the tree's marks on files a package put in place stay correct.

The window's actions come from the kRows table. Each row has a name and text, and may have keys, a menu, a menu group, a toolbar group, and a step. CSV is the existing example of a toolbar popup: a row with popup = true, and rows that name it in popupOf so they become its entries. Mods follow the same pattern. I add a "modPackages" popup row after "csv", in toolbar group 4, so the toolbar becomes search, csv, modPackages. Under it go three entries that also appear in the Tools menu. "makeModPackage" and "installModPackage" share menu group 2. "mods" is in group 3, which should put a separator before it. Each step calls into the window's modActions() object, which the dialog creates. I include its header here. Building a separate menu by hand would bypass the table and the tests that check it, so I don't do that.

Refresh on F5 currently only calls dataTree()->Refresh(). The installed-mod state, probably a manifest, can change outside the program. So before the tree refreshes, the step first asks modActions() to ReadAgain. That keeps the tree's background colours and tooltips for mod-placed files in line with the manifest. The order matters, because the tree draws from what the actions read.

The test should pin down the exact toolbar order with "modPackages" last. It should also pin the popup's entries as makeModPackage, installModPackage, a separator, then mods. The existing check that every row appears in a menu with keys of its own still has to pass. The new rows have no keys, so there is nothing to clash.